The file viewer has no notion of line numbers. It cannot show the number of each row, jump to a given line, or jump to a time in a log. Users of large logs need all three. Counting must not block the window, and the numbers must stay right when the file is reloaded, grows, or is cut.

Today LoadFile maps the text and shows it, but nothing counts its lines. HandleMessage only answers WM_FILE_CHANGED. OnDestroy releases the watcher, and the document owns nothing that runs in the background. I am adding a line index that counts in a worker thread through the mapping's descriptor. So LoadFile has to attach it after every load: a fresh index when a new mapping arrives, and only a new end when the file is re-mapped. The index itself notices a cut file, so I don't rebuild on every reload. The cached timestamp format must be dropped on each load as well, because the text under it may differ.

The worker posts a progress message instead of touching the window. The window handles it by invalidating everything, since rows shown as unknown may have numbers now. In OnDestroy the index must be reset first. That joins the worker before the mapping and its descriptor go away. Tests should check three things. A reload with a null mapping keeps the same index. Progress messages cause a repaint. Destroying the window while counting is under way does not read a closed descriptor.